The core object model of the config store is tangled up with the interface-handle layer. RefObject has a virtual getInterface, its destructor calls into the handle code, and ConfigSection builds section handles and asks its extension for a pre-save handle by numeric identifier. So the basic objects cannot be built or reasoned about without the handle machinery. I want the store's objects to know nothing about handles, with handles layered on top. Asking an object for an interface must keep answering exactly the same identifiers, and handles must still lose their target when it dies.

Today every RefObject carries a virtual getInterface. The base answers kPlainInterface, NamedObject adds kNamedObjectInterface, and ConfigSection overrides it. The section answers 1, 17, 18 and 257 through ConfigNode. Any other identifier goes first to the attached extension. When the extension gives none, kConfigSectionInterface gets a new section handle. The RefObject destructor calls detachHandles when the count is above zero. ConfigSection::preSave casts the extension's answer to kPreSaveInterface into a PreSaveRequest and calls prepare. All of this means ref_object and the section source include common_handle.h, named_handles.h, section_handle.h and pre_save_request.h, which is the dependency I want gone.

I am moving the lookup out to a single free function, getInterface(RefObject*, id), declared in common_handle.h, with the answering rules documented next to it. The alternative the code suggests is to keep the virtual and just move its bodies into the handle files. That still leaves a handle-typed virtual on RefObject, so the model would still depend on the handle layer. The destructor's call to detachHandles becomes a RefObserver notification instead. ref_object only keeps an atomic pointer to an observer and tells it about an object destroyed with a positive count. The handle layer installs itself as that observer once the first handle is made. That way a program that never makes a handle pays nothing and links nothing extra.

Extensions also need a proper type rather than a bare RefObject. attachExtension takes a SectionExtension, and preSave simply calls prepareForSave on it. Extensions that want to answer identifiers derive from InterfaceExtension in handle_factory.h. That type still has an overridable getInterface(uint32_t), which the free function consults for sections and which answers for the extension itself. HandleBase::passOn has to go through the free function too, so that passing on from a handle reaches the same section-then-extension logic.

In this test file the edits are mechanical. Every member call becomes the free function taking a pointer, which means &db, &root, &comparator and &extra for stack objects. The file includes handle_factory.h, and RecordingExtension derives from InterfaceExtension. It must still answer its own identifiers and record requests and prepared sections. It probably now gets the pre-save call through prepareForSave rather than through a handle, which still needs a look. The config section test's CountingExtension changes the same way. Any other code calling the old member, or attaching a plain RefObject as an extension, still needs a search.

The edge cases worth keeping pinned are mostly ordering and counting ones. A section with no extension returns nullptr for 999 and for kPreSaveInterface. With an extension attached, its own identifiers 1, 17, 18 and 257 never reach the extension. kConfigSectionInterface is offered to the extension first (258) and answered by the section when the extension declines, and passOn asks again. The recorded request sequence must stay 258, 258, 999, 259. Handing out a handle bumps the target's count to 1, and the extension's count goes to 2 and back to 1.

The HandleOutlivingItsTargetLosesIt test is the one that checks the observer wiring. Value, item and section handles must lose their target when the objects are destroyed while still counted. This holds only because making the first handle installed the observer. I should also confirm that ObjectsAnswerTheIdentifiersOfTheirClassAndBases still gets exactly the same identifier sets per kind. The clone test still has to carry the extension and its pre-save behaviour across through addClone. A test in the config section suite should keep checking that a clone shares the extension and asks it once for 999.